Today the only blocking URL load we have returns either the body or an error. Callers never see the HTTP status. A 404 page shows up as an ordinary successful body, and there is no way to tell "server answered with an error status" from "no response at all". We need a blocking HTTP/HTTPS GET that reports three things: the body as received, the final status code, and any transport failure. It should refuse non-HTTP URLs without touching the network.

Right now `dataWithContentsOfURL` parses the URL. It reads `file:` URLs straight from disk and rejects other non-HTTP schemes. For HTTP it starts a request on `NetworkThread` and waits on a promise that carries only an optional `Error`. The sink looks only at the `Done` event, so the `Response` event's status code is thrown away. To report status I'll move the network part into a private `load` helper. Its shared `Collected` state holds a full response record: data, a `statusCode` that stays 0 unless a `Response` event arrives, and an error. The promise becomes a plain `void` completion signal. I'll pull the http/https scheme check into a helper too, so the existing function and the new synchronous request share it. The existing function keeps its file-URL branch and, for HTTP, still returns only body or error. The new call deliberately has no file branch. For anything that isn't http/https, or text that isn't a URL, it returns kBadURL or kUnsupportedURL with no request made.

The test uses a fixture server and should pin down four cases. A 200 with a query string returns the body, no error, and a GET recorded on the server. A 404 returns its body and status 404 with no error, since an HTTP error status is not a transport failure. A connection the server closes gives status 0 and an error in URLError's domain. A `file:` URL fails as kUnsupportedURL, and the server's request count stays unchanged.